When "systemctl enable" or "disable" fails part way, we put the user's unit folder back as it was before it ran. That puts back the whole folder, so links that something else added or removed in the meantime are lost too. Only what this switch could have touched should be put back, and anything others changed meanwhile should stay.

Today `tooLargeToSwitch` walks a queue that starts at the unit. For each unit it measures the cost and refuses once a unit exceeds `unitLimit`, or once the running total exceeds `questionLimit`, or the queue grows past `switchUnitsLimit`. It follows the unit's file, its Also= names and the target a link among them points to. It returns only the refusal, or nothing. That walk already reaches every unit whose links systemctl makes or removes. So I want the same walk to also report the names those links carry. Writing a second walk would repeat the reading and could drift from what is measured. I am turning the result into a struct with the optional `tooLarge` and a set of `names`, and renaming the function `switchReach`. The header needs `<set>`.

Each unit is added to the set only after it passes the limit checks. For an instance I also add its template, from `StartupItems::templateOf`. When a file is found, I add the last path component of that file, which covers an alias whose file has another name. On refusal the set is incomplete, but nothing is switched then, so that is harmless. Callers of the old name need updating, and restoreLinks probably has to take the names. Tests should pin down three things. Enabling an instance records its template. An alias link records its file's name. A failed switch leaves unrelated links in the unit folder as others left them.